The session analysis reports too many binaural pairs whenever the rendered wave is not a pure sine. A square or sawtooth-like tone brings overtones at whole multiples of its frequency in each ear, and these get paired like real tones and plotted with beats at multiples of the true beat. That clutters the ear and beat plots and misstates what the listener hears. Overtones should be dropped from both the pairs and the per-ear tone lists. Real second tones must stay, including one a fifth or an octave up with the same beat. Measuring many stretches of one fixed length should also stop redoing setup work on every call.

Today MeasureEarTones does all its work on every call. It builds a Hann window of `count` samples, sums it, packs left and right as the real and imaginary parts of one complex buffer, runs Fft, and splits the result into two amplitude spectra. Peaks then finds each ear's tones, and PairEars matches them. The session analysis calls this once per moment with the same window length each time, so the window and the transform setup are rebuilt for nothing. I'll turn this into a meter object built once for a stretch length and rate. It holds the precomputed window, its sum, and a FourierTransform sized to the next power of two, and exposes a const Measure(left, right). The constructor forces count to at least 2, which replaces the old early return for `count < 2`. I'm also adding a guard in Peaks for spectra shorter than three bins, because it does arithmetic on `spectrum.size() - 1` and interpolates across neighbouring bins.

The amplitude scale folds 2/windowSum times 0.5 into a single 1/windowSum, so the values are unchanged. Taking sqrt(norm) in place of std::abs skips the overflow-careful hypot path. The bins are small finite values, so that care buys nothing.

The real problem is overtones. A non-sine tone at L in the left ear and R in the right produces partials at kL and kR, and PairEars pairs them happily, each with beat k(R−L). The criterion for dropping one is that a pair p is an overtone of some pair q when k = round(p.left/q.left) is at least 2 and both p.left and p.right lie within a reach of kq.left and kq.right. Checking both ears is what separates an overtone from an independent tone. A second tone an octave up with the same beat lies a whole beat away from the multiple in the right ear. So the reach has to be a fraction of q's beat; I'll use a quarter. It also needs an absolute floor of 0.1 Hz, so that a zero-beat pair still tolerates interpolation error. A fifth up rounds to k=2 and misses by far, and two octaves up with the same beat misses by three beats. Both stay.

Edge cases: a pair compared with itself gives k=1 and fails the k ≥ 2 test. I skip q when q.leftHz ≤ 0. Every pair is tested against the full original list, not the shrinking kept list. That way a third harmonic is still caught by its fundamental, and the outcome doesn't depend on the order of removal. The matching tones are removed from tones->left and tones->right by exact frequency. That works because PairEars copies the Tone hz values into the pair unchanged, so equality holds bit for bit.

The session analysis has to own a meter built from its window length and call DropOvertones right after PairEars. Its MeasureTones can then assume a full ring: the comment there says tones are measured only from window_ frames on. So the copy starts at ringAt_, and toneSeconds uses window_. The existing tests switch from MeasureEarTones to constructing the meter.

A new test should sum five sines per ear: 200/210 with its 400/420 and 600/630 harmonics, plus 300/310 and 800/810. It should check that PairEars finds five pairs, and that after dropping exactly 200/210, 300/310 and 800/810 remain, both in the pairs and in each ear's tone list, to within about 0.02 Hz.